When two copies of the program share one user database, the delete-user dialog can end up deleting the wrong person. If another copy deletes the user selected in the dialog and adds someone new who reuses that row number, confirming the deletion removes the newcomer. OK should delete nobody in that case.

The delete dialog, frmUserDel, probably remembers the chosen user by rowid when it fills Combo1. xpcmdbutton1 then deletes by that stored id once the administrator confirms. SQLite can hand a freed rowid to the next insert. So if bob is removed elsewhere and carol is added, carol can get bob's old row, and the delete hits carol. The cause is that the row number alone says nothing about whose row it still is. I need to check how the dialog stores and uses the id. The fix is to make the delete also require the name the dialog showed, for example by matching both rowid and name in the delete statement. Deleting by name alone would lose the guard the id gives, so I prefer requiring both. When nothing matches, the dialog must not pop up extra modal boxes or report success.

The test builds exactly that state. It adds bob, opens the dialog on bob, deletes bob and adds carol directly in the database, and asserts that carol got bob's rowid so the scenario is real. It then answers the administrator prompt with yes and clicks OK. It checks that no scripted modal boxes are left pending and that the user list is still administrator and carol.